The result rows in CAppData are held as loose parallel arrays (names, folders, marks, identities and so on), and AppendResult, ResultCount and similar calls sit directly on the app data. Callers and tests reach into those arrays by index. The rows should live behind one results table on the app data. This benchmark has to follow that move so it keeps building and still measures the same thing.

Right now this benchmark fills a CAppData with rows by calling appData.AppendResult. It keeps rows unique in one of two ways: a CResultPathIndex keyed by HashName(HashFolder(folder), name), or, as the baseline, a std::set of folder plus name. Each iteration ends with DoNotOptimize(appData.ResultCount()). Once the row storage moves into the results member m_results, AppendResult and ResultCount stop being the calls to use. The matching calls are m_results.AppendRow, with the same argument order, and m_results.RowCount.

The benchmark should not change in any other way. The same rows get appended. The new row index is still RowCount() - 1, taken right after the append, and it is passed to index.Add. ROWS and SetItemsProcessed stay the same, so timings can still be compared with earlier runs. Other places need the same update: the path-index tests, the removal benchmark (Clear, RemoveRows, RemoveRow), and the delete and scan tests, which now read columns through accessors or a column helper instead of m_arrNames or m_arrMarks. It is probably worth a look for other callers of the old members. Nothing new needs testing here. It is enough that the benchmark compiles and runs as before.